In these tests, pressing a button sometimes simulates a real mouse click and sometimes calls Click directly, depending on whether the button is showing. The result is inconsistent and depends on window state. Tests here should always press buttons from code, and leave real clicks to the end-to-end test.

Right now Press checks Button->Showing(). If the button is visible, it sends a synthetic click through testinput::Click at the button's centre (half of Width() and half of Height()). Otherwise it calls Button->Click(). So the same test takes a different path depending on whether MakeMainWindow was asked to show the form. Visible buttons then exercise input routing, coordinates and focus, which is the end-to-end test's job and a likely source of flakiness here. The comment on MakeMainWindow claims that buttons are clicked from code only in tests that leave it hidden, and only the hidden case actually does that.

I'll make Press always call Button->Click() and reword the comment so it says buttons are clicked from code whether or not the window is shown. I'm dropping the branch rather than making it smarter, because these tests only need the handler to run. Once nothing here calls testinput::Click, its include or helper may be unused and still needs a look. Tests that relied on real-click side effects, such as focus changes, should be checked so they assert only on handler behaviour.